On a scaled (high-DPI) screen, the preview in the paragraph border dialog looks blurry. The box, its background and its border lines are drawn at one device pixel per logical pixel and then stretched. The preview should stay crisp at whatever scale the screen uses, so users can judge line widths and styles accurately.

Right now pcPreview builds a QPixmap from lblPreview->minimumSize() and takes the box from pm.rect() shrunk by 20 and 12. The pixmap carries no device pixel ratio, so on a 150% or 200% screen Qt scales it up and thin borders turn soft. The fix is to allocate the pixmap at size times lblPreview->devicePixelRatioF() and set that ratio on it. Then the painter keeps working in logical units. Because pm.rect() would now be in device pixels, the box has to come from a QRect of the logical size. The other offsets in the drawing code already use logical coordinates and need no change.

The ratio is only reliable once the widget is on a screen. The preview could be drawn before the dialog is shown, and moving it to another screen would not redraw it on its own. So I override showEvent, call TrvDialog's version, and redraw. That also needs a declaration in the header. A test should check that the label's pixmap has the widget's ratio and a device size equal to minimumSize times that ratio.